Each register (fuel, expenses, services) writes a row and its odometer reading as separate steps. If the reading fails, the row is still stored, and if removing a reading fails, nobody is told. A row can also be saved for a car that does not exist. Deleting or changing a row removes the reading only when no row of the same day shows a nearby odometer. A row on another day with the same odometer loses the reading it relied on.

What I want:
- A row and its reading are stored, changed or removed together, or not at all.
- A car that is not there is refused.
- A reading is kept for as long as any row still stands for it.

Today `InsertRow` runs the insert and then calls `Record`. `UpdateRow` reads the row before, runs the update, reads it after, calls `Remove` on the old reading when it differs from the new one, and `Record` on the new one. `DeleteRow` reads, deletes, then removes. None of this runs inside a transaction, and `Remove` returns void. So a failed reading write leaves the row in place and a failed reading delete is silently dropped. Callers see true from `DeleteRow` even when the reading stayed. Nothing checks that the VehicleID names a car in Vehicles.

The removal rule is also too narrow. `StillStandsFor` only looks for rows of the same car on the same day whose odometer lies within one of the row's. If none is found, `DeleteOdometerValue` is called with the car, date and the odometer as a float, and that function does its own matching. A row on another day with the same odometer (the car stood still) does not protect the reading. The float cast can also round differently from the stored value.

I will give the table one helper, `InOneStep`, that opens a `jv::db::Transaction` on the connection. It runs a lambda and commits only when the lambda returns true; otherwise the transaction ends without commit and rolls back. Insert, update and delete each become one such step, with the SQL run through a small `Run` wrapper. I prefer this to undoing by hand (deleting the row again when `Record` fails), because an update would need the old column values restored. A transaction covers that for free. The car check, `IsCar`, runs first inside the insert step and after the statement inside the update step, and reports "Invalid vehicle id - " plus the id.

`Remove` now returns bool. It first selects the stored readings of that car on that day whose value is within one of the row's odometer, by id. For each reading, a new `RowStandingFor` looks in all three registers for rows of the car whose Odometer equals that stored value. It compares through a subquery on the reading's id, so nothing is rounded on the way. Services still go through `kReadingCondition`. Results are ordered by date, and a same-day row wins.
- If no row stands for the reading, it is deleted by id.
- If the row that stands is on another day, the reading is moved to that day with `UpdateOdometerValue`.
- If it is on the same day, the reading is left alone.

The day filter moves into `OnDay`. It leaves out the upper bound when the next midnight cannot be formatted, because the last representable day has no next day to write. The new call sites get offsets `kStep`, `kReadings` and `kNoCar`, so each error report keeps a distinct number.

Other code has to follow. `AddService` should wrap its insert, identity read and recording in the same step. It should record from the stored row via a `RecordRow` helper, so the skipped and automatic-entry rules apply as stored, and it should hand out the new id only if the step commits. `DeleteService` also deletes the items the service covered, and may wrap that together with `DeleteRow`, which then opens a step inside a step. Whether `jv::db::Transaction` handles nesting still needs a look. The register headers' comments should say that nothing is stored when the reading cannot follow.

Tests should pin down:
- A failing reading write leaves no row behind.
- An unknown car is refused with nothing written.
- Deleting a row whose reading is shared by a same-day row keeps the reading unchanged.
- Deleting a row whose reading is shared only by another day's row moves the reading to that day.
- Deleting with no other row deletes the reading.
- Update failures roll back the column change.
- A row on the last representable date can be deleted without a query error.